When a site's httpd.ini is larger than the 2 MiB that gets read, the parser treats whatever part of the last line fits as if it were the whole line. A rule cut before its flags can then load as a different, valid rule. Such a line should be reported in httpd.parse.errors and ignored. A file that exists but cannot be opened or read for a moment, for example during a rewrite, currently looks the same as a missing file. Callers need to tell these apart so they do not cache a load with no rules. The report must also never overwrite the configuration file itself.

Today ParseConfigFile opens a FileView capped at kMaxConfigBytes. It returns silently when the view is not mapped, opens a ReportFile at PathBeside(config.path, "httpd.parse.errors"), and hands the bytes to ParseConfigText. ParseConfigText knows nothing about the cap. If the limit falls mid-line, the tail without a line feed reaches BodyParser::Line like any other line, and a RewriteRule missing its flags can still match the grammar. The function returns void, so a refused open and a missing file look the same to the caller. Also, nothing stops the report path from being the config path.

I am giving ParseConfigText a cutAtLimit argument, defaulting to false so existing callers keep their behaviour. It trims the text back to just after the last line feed. Only a text that is non-empty and does not end in '\n' counts as cut; a limit that lands right after a line feed cuts nothing. With no line feed at all, the text becomes empty. After the remaining lines, BodyParser::CutLine reports the next line number through a new ParseReport::LineCutAtLimit ("Line cut at the 2 MiB limit. Ignored"). It also sets number_, so End() reports any pending conditions up to that line. I would rather drop the fragment than try to guess whether it is complete. ParseConfigFile now uses HasBytes, Failed and IsCut from the view and returns !view.Failed() when there are no bytes. It skips the report when the two paths are equal and passes the view to ReportFile, which is meant to catch the same file under another name.

The header comment, the FileView tests and the report both need updating. Tests should check the following: a cut line is reported and not compiled; a text ending exactly on a line feed reports nothing; a conditions group running into the cut line is reported through that line; the function returns false on a transient open failure; and a config named httpd.parse.errors is left untouched.